Restoring a backup, whether from the Restore menu item or with /restore on the command line, currently ignores any backup that is already running on the same computer. That backup may be a scheduled one or Chathoard open in another window. A restore can therefore overwrite the database while a backup is copying it. The restore should wait a short while for the running backup to finish. If the backup is still running after that wait, the restore should give up without touching anything and say why. The command line should then exit with its own code, 5, which the usage text documents.

At present, mnuRestore_Click asks for confirmation and then calls restoreBackup directly. The /restore branch of runBackupCheckCommand does the same. Neither path looks at the BackupLock, although backup runs take it through runAlone, and the console backup path in runCommandLine takes it too. The result is that a restore and a running backup can both act on the messenger's db folder at once. The restore may move the folder to a before-restore copy or overwrite a.dat while the backup is still reading it.

I plan to add one helper, restoreAlone. It acquires the lock with a wait time, releases it when the restore finishes, and returns an empty optional when the lock cannot be had. Both callers then treat an empty result as "a backup was running". The window path uses kWindowLockWaitMs and the command line uses kCommandLineLockWaitMs, which match the waits the backup paths already use. Both get the message text from backupRunningText. That text rounds the wait up to whole seconds and says plainly that the database was not changed. There are already two ad hoc release-at-end structs, the anonymous Held in runCommandLine and the file-local ReleaseAtEnd in the backup runner. Rather than write a third, I'll move ReleaseAtEnd into the shared lock header and use it in all three places. I considered reusing runAlone, but it is built around the backup outcome and its ReleasingDialogs wrapper, so it doesn't fit a restore report.

runBackupCheckCommand now needs the lock, so it will take Services in place of separate App and fs arguments. runCommandLine's call changes to match. The exit code for this case is exitAnotherBackupRunning. The usage text gains "5 a backup was running (restore only)". The wait starts only after the user has confirmed, so a cancelled open dialog or a cancelled confirmation never touches the lock. The lock has to be released when restoreBackup reports failure as well as on success, and ReleaseAtEnd handles both because it releases in its destructor.

The tests need to check a few things. With the lock held elsewhere, a confirmed restore from the menu shows the restore-failed title and the text "The restore waited 2 seconds". The database stays unchanged, and no db.before-restore folder is created. From the command line in the same situation, /restore exits with 5, prints "The restore waited 20 seconds", and leaves the old chats in place. Once the lock is free, the same /restore succeeds. Finally, after a normal restore the lock is not left held.